The HTTP segment handler reaches straight into the whole download session object: its connection slots, writer, segment manager, observer, context and record index. Because of that it is tied to every detail of the session class, cannot be built or tested without a full session, and any change to the session's private layout ripples into it. The HTTP handling should depend only on the shared download state, the writer, the connection manager and the few session-level actions it needs, such as failing or pausing. Observable download behaviour must stay exactly the same.

Every method in HttpSegments starts by binding `DownloadSession& ss = session_` and then reaching through it. It reads `ss.record()`, `ss.servedSegment(k)`, `ss.segmentOf(k)`, `ss.sizeKnown()`, `ss.requestTarget()`, `ss.RecordIndex`, `ss.observer_` and `ss.ctx_.sockets`. It touches the per-connection state in `ss.slots_[k]` directly and calls `ss.writer_`, `ss.segments_`, `ss.failWith` and `ss.stopPaused`. So the HTTP code sees every private member of the session, and the session class cannot be reshaped without editing this handler too. The FTP handler, the segment connection manager and the segment writer follow the same pattern.

I plan to split what the session owns into three kinds of dependency. The first is a shared core holding the record accessors, the record index, the observer, the context and the connection slots. The second is the sibling components: the writer and the segment connections. The third is a small actions interface for things that really belong to the session as a whole, like `failWith`, `stopPaused` and `reportFinished`. HttpSegments then holds `core_`, `writer_`, `segments_` and `session_`, with `session_` now narrowed to those actions. Another option the code suggests is to keep passing the session and make HttpSegments a friend, or to add getters on it. That only hides the coupling, and the handlers still could not be built without a full session. Passing the pieces explicitly makes each dependency visible at construction.

The one behavioural seam is the writer. Right now `writer_.store` returns nothing, and the call to mark a segment complete probably happens from inside the writer by going back through the session to the segment manager. If the writer no longer knows the segment connections, that loop breaks. So `SegmentWriter::store` should return a bool that is true when the write finished the segment, and false on its early exits: no record, non-positive length, no served segment, or a failed write. The caller then calls `segments_.complete(k)` itself. In `HttpSegments::store` that has to happen on both paths, the unbounded one where `answerLeft < 0` and the bounded one.

There is an ordering subtlety in the bounded path. After the write and a possible `complete(k)`, the code looks up the served segment again and restarts it when `answerLeft` has hit zero while the segment is still Receiving. If the write completed the segment, its state should no longer be Receiving, so no spurious restart fires. I need to keep the completion call before that check and still re-read `servedSegment(k)` afterwards, not cache it. The restart path depends on that fresh state.

Other places have to follow. The FTP segments, the connection manager and the writer switch to `core_` in the same way. The connection manager's timer and its deferred `reportFinished` can no longer use the session QObject as their context. The pacer can connect with itself as context, and the deferred call needs some lifetime object from the core. Whoever builds these components has to wire them in an order that satisfies the new constructor arguments. Every other caller of `writer_.store` must also be checked so it acts on the returned value. A caller that ignores it would silently stop completing segments.

Tests should pin down a few things. A ranged answer whose last bytes fill the segment marks it complete exactly once and does not also restart it. A shorter range still triggers a restart for the rest. Repeated wrong answers up to `MaxRefusals` still fail the download through the actions interface. A damaged chunked body still stops the download paused with the same message. A chunked end with a known size, short of the range, still asks again for the rest.